In the RTF-to-plain-text test data, the "tables skipped" row is written as one very long line, unlike the rows around it. It should be wrapped so it fits the project's usual line width and reads like the other rows, with no change to what the test checks.

The data function adds rows with QTest::newRow, each taking an RTF input string and the expected plain text. Most rows fit on one line. The "tables skipped" row already breaks after its name, but its input (a font table, a color table, a starred generator group, then "ok") and its expected output "ok"_s still sit together on one overlong continuation line. That is probably what a formatter or line-length check flags. I am only changing layout, not behaviour.

The simplest fix is to move the expected-value `<< u"ok"_s` onto its own line, indented like the continuation above it. I leave the raw string literal whole, because splitting an RTF raw string would make the test harder to read and could change the input by accident. The row name, the input, the expected output and the streaming order all stay the same. The test should still check that those tables are dropped and only "ok" remains.